The update form's transfer figures live in two places: the form keeps TransferMax and TransferPos, and the progress display keeps its own copies, fed through setters and passed in again for the byte line. Nothing makes the two agree, so the bar and the "已下载… 共 …" line can show numbers that differ from the form's. The display should always show the form's current figures, with frame pacing unchanged.

Right now SetTransferMax and SetTransferPosition store the value in the form and then push the same number into Display through setMax and setPosition. ShowTransferText passes TransferMax and TransferPos again to showText. The display's private max_ and pos_ are a second copy, and reset zeroes only that copy. Any path that changes the form's fields without the matching setter, or resets the display without the fields, leaves them out of step. Instead of adding more syncing, I'll give TransferDisplay const references to the form's TransferMax and TransferPos, set up where the form constructs Display. The setters become notifications, maxChanged and positionChanged, and showText takes no arguments. The display can't write through const references, so whoever calls reset must zero TransferMax and TransferPos first. I still need to check every reset call site for that. I also need to check that the fields hold sane values before the first notification arrives.

FormatByteCount and its Hundredths helper come out of this file. Whatever builds the byte line must still reach them, so I need to confirm where they end up and that their callers still compile. While I'm in this area, RaiseCannotReplace duplicates raiseCannotCreate's message format, so both should share one helper. Tests should pin down that showText reports the form's current figures after each setter, that the text reads 0 of 0 after reset, that painting stays deferred to the next due frame, and that the "Cannot replace" message text stays exactly as it is.